When the html output method writes an element or attribute, the serializer decides how to treat it through a run of separate name checks. Some ask a vocabulary object the serializer holds; others compare directly against names like script, style, pre, textarea and name. Each element or attribute is therefore checked several times over. I want one lookup per name that answers all these questions at once, with output unchanged. There should also be a test proving that every listed name, in any letter case, is written exactly as xsltproc writes it.

Today WriteHtmlAttribute asks the htmlVocabulary_ member whether a name is a boolean attribute, then whether it is a URI attribute. It also compares the name against "name" and the parent against "a". OpenHtmlElement asks the member about empty elements and block elements. It then compares against script and style to get raw text, and against pre and textarea to get verbatim content. Each of those is its own pass over a list, and the hand-written comparisons sit outside the vocabulary altogether. The vocabulary object keeps no per-serializer state that these checks rely on, so holding it as a member buys nothing.

My plan is to have the vocabulary return a set of flags for an element name and a set for an attribute name. Each call is one search, narrowed first by the name's length and first letter. The serializer then reads empty, block, raw and verbatim from the element flags, and boolean, URI and name from the attribute flags. The "a" parent check stays as it is. Verbatim remains true when the parent is verbatim. raw still counts toward verbatim, because script and style carry the verbatim flag too. I am keeping a single flag word rather than a few smaller focused predicates, because that is exactly what cuts the repeated scans. With this in place, the htmlVocabulary_ member can go from the class.

The risk is in the filter. A listed name that the length or first-letter prefilter wrongly rejects would quietly lose its treatment. Letter case is a second risk: xsltproc matches these names without regard to case, so the lookup has to do the same. There is also the opposite danger of a false match. A name like bz, are, brx, h7 or tables shares a length or first letter with a listed name and must match nothing. The same goes for hrefx, nam, srd and checkef among attributes.

The test should put every listed element in lower, upper and capitalised form, each inside its own div. Every element should carry every listed attribute plus the near-miss names, each with a value holding é and an escaped less-than. That way URI escaping, boolean minimisation and plain escaping all show up in the output. The whole document is compared against xsltproc's output, and the test skips when xsltproc is absent. An empty li is left out, since xsltproc drops its end tag.